The command classes reach the board tree's current selection (selected tree board, current site, current tree node) through the general board services object. That object mixes tree-view state with unrelated board operations. Tree-selection queries should come from their own service, so command dependencies are explicit and the board services object can shrink.

Right now the thread-list commands take frame, tabs and boards. actBoardCopyUrlExecute asks boards.SelectedTreeBoard() for the board to copy. The property, shortcut-add, list-source and command-state classes do the same thing, and the command-state class also reads CurrentSite and HasCurrentTreeNode from boards. The tree selection is view state, while the rest of TBoardServices is about boards themselves. That is why every command depends on one wide interface. I'll pass a separate TBoardTreeServices reference into each constructor and keep it as a member next to boards. I'm keeping boards rather than swapping it out because other members may still use it. Result-tab creation in the list-source commands also moves onto boards, which is probably where NewResultTab now lives.

Every constructor signature changes, and the favorite-add header changes with them. So the headers and whatever code builds these objects need updating. The owning main window presumably also has to implement or supply the new service. Behaviour should stay the same. With no tree selection the copy action still does nothing, because the null check stays. A test should confirm that copy URL, title, and title with URL use the tree's selected board, and that a null selection leaves the clipboard untouched.